When the editor or the host application crashes, or the machine loses power, every edit since the last save is lost. Nothing of the text survives, and the next start gives no way to get it back. Typed text should be kept safe on disk shortly after each change. After a crash, opening the same document, or an unnamed one, should offer the kept text. The user then chooses to restore it, see it next to the current text, discard it, or decide later. The offer must warn when the file changed in the meantime. A failure to keep the text must be reported rather than ignored.

Today TZTEdit holds its text only in FDoc. SetMarkdown replaces it, and CoreChange marks FZTDirty and FChangePending. LoadFromFile and SaveToFile just read and write the text through ZTLoadTextFile and ZTSaveTextFile. Nothing records the text between saves, and the editor does not know which file a document belongs to. LoadFromFile is given a name and then forgets it. So there is nothing a journal could be matched against after a crash.

I want the work in a separate TZTRecovery class that follows FDoc, not in the editor itself. The editor feeds it three events. CoreChange passes the changed range through Changed(AFirst, AOldCount, ANewCount). SetMarkdown reports a whole replacement through Replaced(FDoc.Count()). SaveToFile calls Saved(AFileName), after which the journal is no longer needed. Writing the text into the document's own file on every change is the obvious alternative, and I reject it: it would overwrite the user's file without a save. A timer-driven journal in the user's journal folder keeps the file untouched. The delay is RecoveryDelay, 2000 ms by default, and Recovery can switch the feature off. The journal is written on a worker thread, so ZTSaveTextFile must stop calling umask(0) to read the mask. That briefly changes the mask for the whole process and races with other threads creating files. I read it from /proc/self/status first. I also fsync the folder after the rename so the new name survives a power cut.

The editor needs a FileName. LoadFromFile and SaveToFile set it, and a host that does its own I/O sets it through SetFileName. The toolbar does exactly that: NewDocument clears it, and OpenDocument sets it after SetMarkdown and ClearUndo. OpenDocument then calls OfferRecovery after ClearModified, because recovered text is not in the file and must count as modified. LoadFromFile likewise calls OfferRecovery right after loading.

OfferRecovery goes through the journals left for FileName, or for unnamed documents, newest first. For each one it fills a TZTRecoveryOffer and asks OnQueryRecovery, falling back to the question "Wiederherstellen?". The answer is a TZTRecoveryAction. raRestore replaces the text. raShowBoth appends the journal's text after a rule and a note, which ShowRecovered handles. raDiscard deletes the journal. raKeep leaves it to be offered again next time. Nothing is deleted before the user decides, so a second crash during the question loses nothing. ChangedElsewhere compares the file's size and time with those recorded when the journal's edits began, so the user is warned that restoring would replace changes made elsewhere. Write failures come through TZTRecovery::OnError to RecoveryFailed. That reports them once, until a write succeeds again, through OnRecoveryError or else the dialog service, so a full disk does not pop up a dialog every two seconds.

Lifetime matters. FRecovery is built in the constructor with a reference to FDoc, and a pending worker write may still read it. I declare the member last so it is destroyed first, before FDoc and the other members go away.

Tests should cover several things. A change followed by the delay leaves a journal, and a save removes it. A loaded file with a leftover journal produces an offer with the right FileName, Markdown and JournalTime, ordered newest first. Each action leaves the expected document and journal state, and raKeep offers the journal again later. ChangedElsewhere turns true when the file's size or time differs. A failing write reports once, then again only after a success. A newly created saved file's mode still follows the umask.